The device window controller carries all of its window geometry and rotation handling inline, and that state is scattered across many members. The geometry logic should live in its own component so the controller gets smaller. The window's resizing, rotation and text input must keep working exactly as they do now.

Right now the controller holds its views as loose members such as m_contentView, along with geometry state like m_isLandscape and m_shouldSyncCloudPhoneRotationAfterReconnect. I'm moving geometry into a separate controller, and that controller needs access to the same views: the window and the content view. So I'm grouping the view pointers into one shared m_views struct that both objects can reference, and it gets the window set right after construction. Every place that still reads m_contentView has to switch to m_views.contentView.

In this file that means deviceTextInput(). It should still return early when an input already exists or when there is no content view yet. It should still parent the new DeviceTextInput to the content view. Nothing else in the function changes. The other accessors of m_contentView, such as the focus call in switchToDevice, need the same rename. A test should check two things. First, that the text input is created lazily and only once the content view exists. Second, that repeated calls return the same instance.